Short \u escapes near the end of the input are reported wrongly. When fewer than four bytes remain in the whole input after "\u", the parser should report "EOF while parsing a string" at the end of the input, whatever those bytes are, rather than "invalid escape" at the first non-hex character. Only escapes with at least four bytes left should keep stopping at the first non-hex character.

Today `decode_hex_escape` reads the four digits one at a time. It reports `kEofWhileParsingString` only when it actually runs out of input, and `kInvalidEscape` as soon as it meets a non-hex byte. So `"\u12"` stops at the closing quote with "invalid escape at line 1 column 6", even though the input ends right after it. The wanted rule measures the whole remaining input first. If `text_.size() - index_ < 4`, the error is EOF, positioned at the end of the input. Otherwise I keep the per-digit loop, except for its bounds check. That removes the in-loop bounds check, which can no longer fire once four bytes are known to remain.

Setting `index_ = text_.size()` before calling `syntax_error` puts the reported line and column at the end, so a newline earlier in the document should give line 2. The subtraction cannot underflow as long as `index_` never passes the end. Since "remaining" now means the whole text, trailing blanks change the outcome. I need to check that the document loader trims the file before parsing, so a file ending in newlines still gives EOF. Tests should cover keys, read values, skipped values and the second half of a surrogate pair, because these probably share this routine. They should also cover trailing whitespace flipping the result back to "invalid escape".